When the application is run with --help or given a bad option, the command-line usage text and error messages come out in English even when a translated catalogue is loaded. These should appear in the user's language like the other Qt texts the catalogue already covers.

The CatalogueTexts table maps Qt source contexts and strings to catalogue message numbers. Anything not listed falls through to Qt's own translation, which for us means plain English. Today the table covers things like the QAbstractFileIconProvider labels but nothing from QCommandLineParser. So the usage header, the "[options]" placeholder, the section titles, the descriptions of the built-in help and version options, and the unknown-option and missing or unexpected value errors are never looked up. I'm adding those strings under the QCommandLineParser context with new IDs from 9910 to 9920, and keeping the %1 placeholders exactly as Qt writes them so the lookup matches.

One edge case is --help-all. Its description is worded differently in later Qt versions, so I list both wordings and point them at the same ID, 9915. That way whichever Qt we build against finds its text. The catalogue files still need entries for 9910–9920, which I'll have to add and check. A test should load a catalogue, trigger help and an unknown option, and confirm both the translated output and that placeholders are still filled in.